The DATANORM 5 article import has its own private copies of file handling that the DATANORM 4 side does the same way under different names. These cover the end-of-file states, the master-data drive check, preparing a local copy of the input, summing and measuring file sizes, and removing the local copy afterwards. The two formats already drift apart, and an outcome like "the store failed" cannot even be expressed for version 5. I want the article importer to use the same shared file handling and the same file-ending vocabulary as the other importers. Behaviour for the user should not change.

Right now ImportArticles5 calls a family of helpers with a 5 suffix: CheckMasterDataDrive5, TotalSize5, PrepareInputFile5, FileSize5 and RemoveLocalCopy5. It branches on FileEnd5 values returned from tdatanorm5::ReadFile5. FileEnd5 is declared in the tdatanorm5 header with four states: EndOfFile, Stopped, Cancelled and ReadError. The version 4 importer has its own FileEnd4, which has a Fault state and a StoreFailed state. So the same idea has two enums that are nearly but not quite alike, and the file helpers are probably duplicated per format too.

I am folding both into one FileEnd, which gets its own common header, and making the file helpers format-neutral. They take the format's input-file name, dn5::kInputFile, where the old helper had it baked in. That is why CheckMasterDataDrive and PrepareInputFile gain that parameter here, while TotalSize, FileSize and RemoveLocalCopy keep a single argument. The shared line reader also moves into common code: this file drops the host/text_lines.h include for common/line_rules.h. tdatanorm5 builds a LineReader with dn5::kLineOptions instead of LineReader5, and reads with readLine instead of next. An alternative would be to keep FileEnd5 and add a translation layer to FileEnding. But the version 4 side already needs the same states, so one enum with a single EndingOf mapping is simpler. EndingOf sends EndOfFile to ReadToEnd, Cancelled to Cancelled, StoreFailed to StoreFailed, and both Stopped and ReadError to Failed.

The decision logic in this function must stay exactly as it is. On Cancelled, the current file is cancelled and the loop stops. On ReadError, if the cut lands inside an open block, that block is dropped. If finishFile fails after a clean EndOfFile, the end becomes Stopped because the last block had a faulty field. Everything else keeps its place: the notes go to the protocol, done grows by the file size, and FileResult5 is built from the counts. The version 4 Fault becomes Stopped, which still maps to Failed through EndingOf. Version 5 never produces StoreFailed today, but the switch must cover it.

Other places need the same update. ImportFreeTexts5 uses the same helpers and enum. The ReadFile5 declaration and its usage comment in the header change. The tdatanorm5 implementation changes, and so does ArticleImporter4::readFile, which also moves from Dn4LinesAhead to dn4::LinesAhead. I also still need to check whether anything else names FileEnd4 or the 5-suffixed helpers, whether the old helper declarations can go, and whether the new common helpers keep the old local-copy and drive-check messages.

Tests should check that EndingOf maps each FileEnd value as described. They should also check that a version 5 article file read to the end, one cancelled with Escape, and one cut inside a block still produce the same FileResult endings and change-log decisions as before. Finally, they should check that the local copy is still removed once all files are done.